The default diagnostic demo leaves out part of the data it could show. obd2.dbc gives five values an application signal: engine speed, vehicle speed, coolant temperature, throttle position and ambient air temperature. A default run still decodes and plots only three of them: coolant temperature, engine speed and vehicle speed. A fresh settings folder should come with a tester configuration that asks for all five values, so a first run shows every signal the database knows about. It should be a readable, editable settings file like the others. The seeding tests should cover this file as well.

Today `SettingsSeed::Files()` holds six compiled-in files. The first test checks that each one equals its copy under the source tree's data folder and that the seeded configuration reads without error. The seeding-kill test then counts what is left in the folder: four top-level files plus the decoders' folder holding its two files, five entries in all. A default run decodes only coolant temperature, engine speed and vehicle speed, so nothing in the seeded defaults asks the ECU for throttle position or ambient temperature. The plot test currently expects exactly those three series.

I want the tester's requests to live in the seeded settings as a parsable sequencer file. I prefer that to hard-coding extra requests in the sequencer because the other defaults already live in data files. A user can read and edit it, and `SequencerSettings::Parse` already reports problems for such text. The file goes into the seed list as the fifth entry, index 4, and into the data folder. The seed count becomes seven, and a freshly seeded folder holds five top-level files plus the decoders' folder, six entries. I need to update both counts and the comment in the kill test.

The new test should parse `Files()[4].text` and expect no problems and a timer of 9 ms. It should collect the payloads of the regular requests in order and expect mode-01 requests for PIDs 0x0C, 0x0D, 0x05, 0x11 and 0x46. These are engine speed, vehicle speed, coolant, throttle and ambient, in that order. Pinning the order matters because the test indexes the seed list by position, so a reordering would fail loudly instead of checking the wrong file.

Seeding fills only a missing or empty folder, so an existing user folder will not pick up the new file. That is in line with how the other defaults behave, and the existing seeding tests already pin it down. Downstream, the default plot run should now produce five series and five panels in alphabetical order. At 900 pixels of height the panels get shorter, so that test's height bound has to come down, probably to something like above 100. Its comment about what the 20 s run shows should describe the new drive profile.